Two kinds of answer in filled-in forms are read wrongly. When a label without a colon waits for its answer on the next line, and that answer happens to contain a colon ("Landscapes: a history"), it is taken as a new label instead of the answer. Also, people who write only "-", "—" or "–" to mean "no answer" get a literal dash as the field's value. Both should come out as a respondent means them.

In FormReader::read, a line counts as a "greeting", meaning the answer to the waiting field rather than a new label, only when its own label value is empty. That covers "Hola:". But it rejects "Landscapes: a history" below a colon-less label, because that line has text after the colon. I'm restructuring the condition. The existing case stays: no blank inside and an empty value. A second case is added: whenever the waiting label has no colon (!labelColon), any unbulleted colon line counts, whatever its value. The colon-less label is clearly still waiting, so "X: y" right after it is far more likely its answer than a sibling field. The guards on entry < 0 and on !layout_.knowsLabel(key) still apply, so a label the template names is never swallowed.

After the fields are compacted and dropListMarks runs, I'll clear a value that is exactly "-", an em dash or an en dash. I do this after the list marks are stripped so that the remaining text is compared. Tests should cover three things. First, "Landscapes: a history" under a colon-less label becomes its value. Second, a known template label in that position is still a label. Third, each lone dash gives an empty value, while "-5" or "a - b" stay as they are.